The helper that registers a window class for our forms is named as if it were only for forms, and it is probably defined somewhere form-specific. The mix-in form and the config form both use it. It should sit in one shared host place under a general name, so any window code can reuse it without pulling in form internals.

Right now TMixInForm::CreateFormWindow calls EnsureFormWindowClass with the control window module, the class name and TMixInForm::Procedure. TConfigForm's constructor calls the same helper with the process module handle and DefWindowProcA. The helper registers a window class given a module, a name and a procedure, and nothing in those calls is specific to forms. I want one generally named routine, EnsureWindowClass, in a host header, host/window_class.h. Each caller includes that header directly and does not depend on the helper arriving through some other include. Plain renaming in place would keep the odd coupling, so I'm moving it as well.

The two call sites pass different modules and procedures, so the arguments and their order must stay as they are. Only the name and the include change. I still need to check for any other callers of the old name and delete the old declaration, so two registration paths don't end up coexisting. A test should confirm that registering the same class twice is still harmless. Both forms should also still create their windows.